On Linux the serial port does more system calls per transfer than it should. Every write, even one the tty takes at once, goes through the reactor and its timer, and every burst of bytes during a read with an interval timeout re-sets the timer. Streaming protocol traffic pays for this on every frame. Writes that fit should complete right away, and their completion should still arrive in the thread's next wait, as on Windows. The reactor and timers should be touched only when something actually changes. The Linux build also needs `AwaitCancelledTransfers`, which the port header now declares.

Today, starting a transfer on this backend does the same thing whatever its size. `Start` records the buffer and deadlines, arms the direction's timerfd and updates the port's watches, and only when epoll reports `EPOLLOUT`, `EPOLLHUP` or `EPOLLERR` does `PumpWrite` run and finish the write. `UpdateWatches` calls `reactor->Watch` whenever any transfer is in flight and the port is not gone, even when the event mask has not changed. `ArmTimer` calls `timerfd_settime` every time it is asked. In `PumpRead`, each burst that arrives while an interval timeout is running moves `intervalDueNs` forward and re-arms the timer at once. So a steady stream of small writes, or bytes trickling in one at a time, costs several system calls per frame that change nothing.

For writes, I want `Start` to try the write straight away. `PumpWrite` should return true when the whole buffer is written and stop calling `Finish` itself. Then `Start` can hand a fully written transfer to `FinishLater`, the same path an empty transfer already takes, so the callback still arrives in the thread's next wait and not inside `Write`. That matches an overlapped write that completes at once but still reports through its completion routine. `OnReady` calls `Finish` itself when `PumpWrite` returns true. A partial write leaves `done` advanced and falls through to arming the timer and the watch as before. If the first attempt hits a hang-up or error, `PumpWrite` calls `DeviceGone`, which probably finishes the transfer with an error and sets `gone`. In that case `Start` must not arm anything. It calls `UpdateWatches` so the port is not left watched, then `reactor->Defer(this)` so the result is reported in the next wait.

To cut redundant calls I'll cache what the kernel already holds. A new `timerDueNs` per direction records where the timer is set, with `kNoDeadline` meaning disarmed, and `ArmTimer` returns early when the due time is unchanged. The catch is that a one-shot timerfd disarms itself when it fires, so `OnTimer` must reset `timerDueNs` to `kNoDeadline`. Otherwise a later arm to the same instant would be skipped and the timeout would never come. The same idea applies to watches: `watchedEvents` remembers the mask, and `UpdateWatches` returns early when the port is already watched with that mask. A streamed write or a restarted read usually needs no reactor call at all.

For the read interval, new bytes only ever move the interval's end later. If the timer is already set no later than the new `NextDueNs()`, it will fire early, `OnTimer` will call `PumpRead`, and the timer gets set again then. So I re-arm only when `timerDueNs` is later than `NextDueNs()`, which covers a disarmed timer too, assuming `kNoDeadline` sorts as the largest value. That costs one timer reset per interval instead of one per burst. I want to re-check that `OnTimer`'s path after `PumpRead` really re-arms for the extended deadline and doesn't finish early.

The header now declares `AwaitCancelledTransfers`. Here it can just return true: `CancelIo` finishes transfers at once, and `Close` drops the reactor registrations, so nothing of the old port is still outstanding. The Windows side needs the real wait because the system owns the OVERLAPPED records until their completion routines run.

Tests should check several things. A write the tty accepts whole must not call `TxCallback` inside `Write`, and must call it on the next wait. Back-to-back writes must not add reactor registrations. A read interval timeout must still fire at the right time while bytes trickle in. A timer that fired and is armed again for the same instant must still fire. A hang-up during the first write attempt must be reported on the next wait with the port unwatched. `AwaitCancelledTransfers` must return true after cancel and close.